The probe programs each copy the same startup steps: read the time zone once, build the Qt application, then install the translator. They should start up the same way as the real program, from one shared place, so a later change to startup cannot leave a probe behind.

Today main in restart_probe calls readTimeZoneOnce, constructs a QApplication, creates a local QTranslator, and passes it to installTranslation before building the mwTrap window. trap_names_probe repeats exactly this sequence. Each copy has to keep the order right (time zone before the application object, translator after it) and keep the translator alive for as long as the application runs. Any new startup step added for the program would have to be added to every probe by hand. I'm moving this into a ProgramApplication object from program_application.h, which the probes construct in place of QApplication.

I prefer this to a free init helper called after construction. The translator can live as a member, and the ordering sits inside one constructor, so callers cannot get it wrong. With that, the app/logs.h, app/translation.h and QTranslator includes are no longer needed. trap_names_probe changes the same way and also drops QApplication. restart_probe still includes QApplication for now, and I should check whether it still uses it. The real program's main probably ought to use the same class, and the build needs the new source listed for each probe target. A test should confirm that a probe started through ProgramApplication shows translated strings and correct local times, as it did before.